A type 1 robot, whose legs are longer, falls at the end of every generic kick. The kick is built for one fixed torso height, 0.311486 m, so on type 1 it kicks 2.7 cm lower than the robot's stance. The kick should instead start from and end at each robot type's own stance at the walking crouch. The standard types must keep their 0.311486 m height.

The kick's reference point is a hard-coded -0.311486. I am replacing it with a height worked out from each model's HipOffsetZ and its leg lengths at the walking engine's built-in crouch, 0.727726. This data-file test checks the stand height for types 0 and 2. Today it gets the crouch by reading ratio_flexion through NaoWalkParam::set and asserting that the read returns 1. That ties the 0.311486 figure to whatever the parameter file holds. The kick now depends on the built-in crouch and not on the file. So a tuned ratio_flexion would fail this test even though the kick stance is still correct.

I will put 0.727726 directly into the formula. The test then pins what the kick relies on: for the standard legs, (Lf + Lt + FootHeight) times 0.727726 plus HipOffsetZ equals 0.311486 within 5e-7. I will also add a comment saying why. Type 1 stays out of this loop because its height differs on purpose. The new motion tests check type 1's own reference and the kick's return to it.